Whether a pass mends stray quads, meaning quads with points far off the input surface, is decided in two places today. The caller must set a flag before each pass, and the pass also checks its own size mode. These can disagree, and a caller that forgets the flag gets the wrong behaviour. The pass should decide this from its own size setting alone. Strays should be mended unless the run is for a quad count, where they are only measured. The pass record should then report what the pass actually did, rather than carry an instruction in.

At the moment `tessaline_pass` copies `made.mend_strays` into the pass state. `start_pass` then ANDs it with the test that the size mode is not `quads`, and `count_passes` presets `next.mend_strays = false` on the passes it builds. The value that counts therefore depends on both what the caller wrote and the mode. The field in `made_pass` is documented as "set before the pass", so it is an input. Yet `strays()` reads it afterwards to judge the finished pass. The mode alone is enough to decide the question, so I make `start_pass` set `s.mend_strays` purely from `s.set.size.how != quads`. I drop the copy from `made` and the preset in `count_passes`, and turn the `made_pass` field into a report of whether the pass mended strays. The result still has to be written back from `s.mend_strays` wherever the pass fills in its `made_pass`. That needs a look. If it is missed, the default of true would make `strays()` refuse quad-count passes on a stray distance they never tried to fix.

In `cover_round`, the current code hides strays in two roundabout ways. `farthest` multiplies `x.stray` by 0 or 1 inside `std::max`. To call `coverage_places` without strays, it builds a throwaway `surface_coverage` holding only a copy of `face_gap`. I make `farthest` branch explicitly: the larger of gap and stray when mending, gap alone otherwise. This keeps the meaning the same, since gaps and strays are distances and never negative, and the multiply-by-zero was an obscure way to exclude strays.

For `coverage_places`, I add a `strays` argument that skips the quad-stray scan. The caller then passes the real coverage and no longer copies the face gaps. The argument defaults to true, so other callers keep their present behaviour. Inside the function the local vector named `strays` would clash with the new parameter, so I rename it `stray_quads`. The header comment should say that stray corners are collected only with `strays` set.

A test should run a quad-count pass whose result has a large `coverage.stray`. It should check that `coverage_places` returns only the face-gap corners, that `keep_better` compares on gap only, and that the resulting `made_pass` reports `mend_strays` false so `strays()` does not refuse it. It should also check that in a non-quad mode, stray quads still add their nearest triangle corners and still count in `farthest`, exactly as before.